In full-screen mode, the menu strip that appears when the mouse reaches the top of the screen is shown and hidden from the frame thread. The platform only lets the GUI thread change windows, so doing it from the frame thread is not allowed. The strip should still appear and disappear as the pointer moves, whichever thread runs the check, without taking focus from the main window.

update_fullscreen_menu_strip calls u->show_window on the strip directly in three places. It hides the strip when the mode is not full screen, shows it with kSwShowNoActivate when the pointer is above g_menu_strip_height, and hides it again when the pointer drops below that height. This check probably runs on the frame thread. The platform backends now treat window work as GUI-thread only, so the calls need routing. I'll add a local helper, show_strip. On the GUI thread it calls show_window as before. Otherwise it posts kMsgShowMenuStrip to the main window, with the show command in wparam. If main_window_handle() returns kNoWindow, it does nothing.

I'll post rather than run the call and wait, as the cursor and tray code does. That keeps the frame thread from blocking, and it matches how apply_screen_mode and the window changes are already queued. The main window procedure needs a matching case that calls show_window on g_menu_strip_window if that window exists. g_menu_strip_shown is still updated right away on the calling thread, so the logic stays consistent even though the real show happens between frames. A test should check that a call from off the GUI thread posts the right command, and that a call on the GUI thread shows or hides the strip at once.